The skin code's formatting is inconsistent. Some statements are broken across lines in odd places. Trailing comments are padded into wide columns. Single-line `if` bodies sit next to the multi-line style used elsewhere. I want the files to match the project's formatter output so that future diffs show only real changes, not whitespace noise.

In `CheckContrast`, the expression for `area` is wrapped awkwardly. The `adjusted(-kOverhang, ...)` argument list is split mid-call, and `& under.rect()` dangles after the closing parenthesis. Elsewhere the same drift shows up. The trailing comments in `SkinElement`, `SkinImage` and `SkinDialog` are aligned to a far column. `ApplyFields` puts each `if` body on the same line as its condition. The `QRect` construction in `AppendKeyboard` breaks its arguments unevenly.

I'll reformat these spots to the formatter's style and leave behaviour alone. `area` stays the mapped text rect, grown by `kOverhang` on each side and intersected with `under.rect()`. The empty-area early return stays as it is. It is tempting to tidy logic or rename things while I'm here, but mixing that in would defeat the purpose, which is a change that touches whitespace only. No new test is needed. The existing contrast and skin-loading tests should pass unchanged, which confirms nothing semantic moved.